When a dialog of the program closes while the user has already switched to another application, the main window jumps in front of that application and takes the keyboard away from it. This happens, for example, when a dialog is dismissed by its own command, or closes after a delay, while the user is typing elsewhere. The main window should come back to the front after a dialog closes only when focus would otherwise be lost inside the program. It should never pull focus from a program the user is working in.

Right now KeyboardReturn::Exit decrements mOpenDialogs. In a CallAfter it then raises mWindow whenever no dialog is open, the window is shown, and it is not active. That last test cannot tell two cases apart. In one, the keyboard went nowhere after the dialog closed, which is what the raise is for. In the other, the user moved to another program. wxTopLevelWindow::IsActive reports false in both, so the window steals focus back from whatever the user is working in.

What I need is the window manager's view of which window is active. The program is not built against GTK's headers, so I can't call GDK directly. The toolkit has loaded GDK into the process anyway. I can look up gdk_screen_get_default, gdk_screen_get_active_window, gdk_window_get_window_type and g_object_unref with dlsym on RTLD_DEFAULT. I'll cache the lookups in statics. If the active window's type is GDK_WINDOW_FOREIGN, which is 4, it belongs to another program and I skip the raise. The active window comes back with a reference I own, so I have to unref it. If any symbol is missing, or the screen or active window is null, the helper reports false and the old behaviour stays. That is the cautious default when the window manager says nothing. I'll recast the lambda as early returns so the extra condition reads plainly.

Nearby focus problems get separate fixes. The search field in FindCardDialog takes focus on init, and StudyPanel::TakeFocus leaves focus alone when it sits in another top-level window. A test, probably manual under GTK, should confirm two things. Closing a dialog while another program is active leaves that program in front. Closing one with nothing active still raises the main window.